Layers in a movie move on their own only. There is no way to make several pictures travel, turn, scale or fade together except by copying the same keys onto each one and keeping them in step by hand. Every layer must also show a picture. Authors want two things. First, a layer should be able to follow an earlier layer of the same scene, taking on its movement and its fading on top of its own. Second, a layer should be able to show no picture and serve only as a group that carries movement.

Today `Refresh` keeps a `MovieLayerState` per layer in `mStates`. It skips a layer when the new state equals the stored one. `LayerToView` builds the view transform from that state: it shifts to the pivot, scales, rotates, then moves to the picture's resting place plus the key offset, and finally applies the stage scaling. `LayerBounds`, `Draw` and `ClickableAt` all index `mImages` by `layer.mPicture` without checking it. Because a layer's transform depends only on its own state, nothing can be inherited, and a picture index of -1 would break every one of them.

A parent's effect is a transform plus a factor on alpha. Storing states and composing them again at draw time would mean walking the parent chain in `LayerToView`, `Draw` and `ClickableAt`. I'd rather work each layer out once in `Refresh` and keep two things per layer. `mMoved` is the affine from movie pixels at rest to movie pixels now. `mAlpha` is the layer's own alpha multiplied by its parent's. To make the local move work in movie pixels rather than picture pixels, I take the pivot about the resting place (`pic.mX + px`). The child's transform is then the local move followed by the parent's `mMoved`. The parser requires the parent to be an earlier layer, so one pass in file order always finds the parent's values already current.

Change detection now compares the composed affine and alpha, and `MovieAffine` needs an `operator==` for that. This gets a subtle case right. When only the parent moves, the child's own state is unchanged but its composed transform differs, so the child's bounds still get unioned into the changed area. `LayerToView(index)` becomes: translate to the picture's resting place, apply `mMoved[index]`, then the stage scale and offset as before. For a group I leave the resting translation at identity, and the pivot falls back to 0 0 unless one is given.

Groups draw nothing. A small `LayerImage` helper returns null for them, and `LayerBounds` returns an empty rect when the image is missing, empty or the alpha is not above zero. `Draw` and `ClickableAt` skip layers whose bounds miss the area or point, so they never dereference a null image. They can now loop over `mBounds.size()` instead of juggling the state vector against the scene's layers. A group can therefore never take a click, which fits: it has no pixels. `Close` has to clear both new vectors.

Elsewhere, `MovieLayer` gains a parent index, and its picture comment needs to say that -1 means a group. The `layer` statement accepts "-" as its image and takes `parent LAYER`, looked up with `FindLayer` in the current scene. An unknown parent should be reported as an error. The format notes and the error text for `layer` should describe the new option.

The test should use a group with a key moving it 3 right and 2 down at alpha 0.5. A 2×2 red child, keyed 1 further right, should then cover exactly four pixels, including (4,2) and (5,3), at 0x80FF0000. A third layer naming an unknown parent should produce exactly one log entry. The half-alpha value has to land on 0x80, and `ScalePixel` truncates, so that expectation probably depends on the pixel scaling rounding.